When a burst of frames arrives faster than the tap writer drains its queue, the frame queue simply drops whatever does not fit. A busy link can do that, but here it loses packets the kernel never sees, for example in a bulk transfer or early pings. Frames should instead wait briefly for room and be delivered in order. Only frames that can never fit, or that are still waiting at a stop or when patience runs out, should be dropped.

Today `FrameQueue::push` appends every frame that fits under `max_frames_` and `max_bytes_`. It skips those that do not and keeps going, so a small frame after an oversized one can jump ahead. The producer cannot learn when the consumer has made room. I want a variant that stops at the first frame that does not fit, so the caller can retry the remainder in order. I also want a way to block until `takeAll` has run again. A take counter under the mutex plus a condition variable does this. The caller records the counter during the push and waits until it changes, so a take that happens between the push and the wait is not missed. `takeAll` bumps the counter inside the lock and notifies after releasing it.

In `TapBridge::queueFrames` I will loop. Each pass pushes the rest of the frames, wakes the writer when the queue was empty, and waits in short steps so a stop is noticed. It gives up at a deadline. There is one edge case. If nothing fit while the queue was empty, that frame is bigger than the whole bound, so I skip it and count it as dropped rather than spinning. Tests should check where an in-order push stops (frame bound, byte bound, an oversized first frame). They should also check that a wait times out with no consumer and ends once a consumer thread takes the queue.